Time-entry changes made while a client is offline are queued and sent once it reconnects. When they arrive, they silently overwrite or delete whatever happened to the entry meanwhile, for example an edit made on another device. Also, a timer started offline is stamped with the moment the request reaches the server, not when the user actually started it.

Clients need a way to say which version of an entry their change was made against. If the entry has moved on since, they should get a conflict response showing the current entry instead of an overwrite. Offline starts should keep their real start time.

Today handle_update locks the user and the entry row, loads the entry with own_entry, and calls apply_and_save unconditionally. handle_delete does the same and then deletes. Neither knows what the client believed the entry looked like, so a queued offline edit wins over any later change made elsewhere. handle_start always sets start to now_ms(), and if a timer is running it ends it through end_running. That function also uses now_ms() as the end time and as updated_at, so a start replayed after reconnecting lands at the wrong moment.

For the versioning I'll use the entry's updatedAt, which clients already receive. The client sends it back as an optional expectedUpdatedAt in the body, to the millisecond. I read it with read_instant so it parses the same way as other instants. An absent field, a null, or an empty string all mean "no expectation", and the change applies as before. That keeps existing clients working. I considered adding a separate version counter column, but updated_at is already bumped on every save, so comparing it is enough and needs no schema change.

The comparison has to happen inside the transaction, after lock_row and own_entry. Comparing outside the lock would leave a window for a concurrent edit to slip in. If the entry is stale, I skip apply_and_save or the delete and return normally, so the transaction commits nothing harmful, and then answer 409 outside it. The body carries statusCode, statusMessage and a "current" field holding the entry, so the client can show both versions side by side. In handle_delete I use an optional<TimeEntry>, because there is otherwise nothing to return from the lambda. I reset it just before the comparison, after own_entry, in case c.tx retries the body. In handle_update the stale flag is assigned on every pass, so a retry overwrites it anyway. The conflict return must come before the after_commit hook, so no integration push is queued for an entry that was never saved.

For the start, changes.start (already parsed by read_changes) becomes the start instant when present, with now_ms() as the fallback. end_running then takes the instant at which to end the running entry. It still clamps to at least start_ms + 1 so an entry is never empty, and it still returns the end, which becomes the new entry's start. updated_at stays now_ms(), because that value marks when the row changed on the server, not the time the user meant. handle_stop passes now_ms() explicitly, so it behaves as before.

One edge case: an offline start time earlier than the running entry's start. The clamp then pushes both the old end and the new start to start_ms + 1. Overlap is prevented, but the requested time is not honoured exactly. I'll leave that alone for now. Any other callers of end_running need updating for the new parameter, and the API docs and client code should probably mention expectedUpdatedAt.

Tests should pin down the following:
- Update and delete with a matching expectedUpdatedAt succeed.
- A mismatching value gets a 409 with the unchanged current entry, and the database is left untouched, with no push queued.
- Omitting the field, or sending null or empty, keeps the old behaviour.
- Start with an explicit start time records it, and any running entry ends at that same instant.
- Stop still ends at the current time.